The startup path of the dialog and the headless display each wire up the same display pieces by hand. They read the theme name and settings, pick a theme, load its layout, create fonts, reload reference data, create working surfaces and load theme assets. The two copies have already drifted apart in ordering and in what they pass around. The dialog also owns a composer and a painter that it builds from loose pieces of the application context. The wanted outcome is one shared startup sequence and a single display object that both the windowed dialog and the headless runner drive in the same way. This keeps them from diverging again.

Today OnInitDialog does everything inline. It loads the settings profile, calls ReadThemeName and then SelectTheme, which falls back to the first theme folder when the layout cannot be read. It loads the layout into context_.theme, applies the default position for the work area, reads the rest of the app settings, and sets firstPlacement_ from HasStoredPosition. After that it creates fonts through its own CreateFonts, reloads reference data, creates working surfaces, loads theme assets, and finally calls composer_.ComposeWaiting. HeadlessDisplay::Open repeats nearly the same list but skips the default position and builds its own FrameComposer. That duplication is the real problem.

I will move the settings half into a shared ReadStartupSettings. It takes the folder, the work area and the targets, and returns whether a stored position exists, so the dialog keeps its firstPlacement_ logic as a negation. The headless side passes a fixed work area. The display half becomes PrepareDisplay, which returns a ThemeAssetResult. The dialog then keeps its existing ShowThemeAssetFailure branch unchanged. Fonts, surfaces and theme data now live in the injected Display, reached through display_ and display_.theme(), so CreateFonts leaves the dialog. The time paddings are computed once from the theme into context_.Paddings, which replaces MakeFetchConfig at call sites such as ComposeLastKnownList.

Ordering matters. The tray still goes in and StartStationRefresh still starts before the display is prepared, so the refresh runs alongside startup. PrepareDisplay has to reload reference data before loading assets, as the old code did. Settings must also reach the display before the first compose, which is why SyncDisplaySettings runs before ComposeWaiting; OnPaint now calls it too, because commands change settings between ticks. A failed asset load must still return before the timer is set, so DialogInitialised is never reached.

The other files follow from this: the constructor now receives a Display, the paint state is assembled from LoopState, and the test harness calls display.CreateFonts and display.CreateSurfaces. Tests should pin down the following. With no stored position, firstPlacement_ is true. An unreadable theme layout falls back to the first theme folder. An asset failure still surfaces its code. The first composed frame is the waiting frame and uses the current picture settings.